Importing hosts from the OpenSSH config copies each IdentityFile key into the vault. That key is then synced when the user is signed in, so private keys leave the computer without being asked for. By default, imported hosts should keep using their key files where they already are. Copying a key into the app should happen only when the user picks it, per host.

Today importServers sets draft.privateKey to the key text for every usable key, so each imported host stores its key in the vault the way the form does. The record then has no link to the file on disk. I want a usable key to stay in its file by default: set draft.privateKeyPath to entry.identityFile, and let the connect sequence read it from there on each connect. I still read the key text either way, because isUsable and needsPassphrase come from reading it. So only the stored field changes. The caller needs a way to say which aliases should be copied. A QSet of aliases, defaulting to empty, sits next to the passphrases hash, which is already keyed the same way. Existing callers keep working and get the new default. The passphrase still goes to the vault in both cases. The header comment has to describe all of this.

The import dialog needs a copy checkbox per host with a usable key, enabled only when the host is picked, plus a "copy all" toggle. Tests should cover connecting with the key left in its file and with it copied, each with and without a passphrase. They should also check that a referenced key whose file has been removed makes the connect fail plainly.